Cropping an image in a pane can't be undone today. Once a crop is applied, the only way back is to reopen the file. I want image edits such as crop to be undoable and redoable through the main window, with the history kept per pane. The history must never apply to the wrong image. When a pane is cleared or a new image file is opened into it, any undo history for that pane's old image should be dropped. Undo should then never bring back pixels from an image the user has already replaced or closed.

Right now the child frame wires each stitch view's zoom and cursor signals to the main frame's status relay, but nothing watches a crop. ClearPane resets the image and points, drops the copy source if it was this view, and clears the modified flag. OpenImageFile loads pixels into the pane's CRasterImage with TakeFrom and hands it back to the view. Neither of them knows about edit history, because there isn't any. The small CWaitCursor struct lives in this file's anonymous namespace. The edit code will need the same busy cursor, so I'm moving it into a shared WaitCursor header rather than duplicating it.

The main frame will own one CEditHistory, reachable through EditHistory(), so Undo and Redo cover every pane from a single place. Per pane, I hook the view's cropStarting and cropped signals to the free functions BeforeCrop and AfterCrop in EditCommands. BeforeCrop lets the history snapshot the image before it changes, and AfterCrop lets it record the result and probably refresh command state. I'm keeping this out of CStitchView so the view doesn't have to know about the main frame. The lambdas pass the sender view, so the record is keyed by the view and not by whichever pane is active.

The hard case is staleness. Each pane reuses the same CRasterImage object (PaneImage(nPane)) across loads, so a saved state for that image would still look valid after a new file is loaded. That's why both ClearPane and OpenImageFile must call Forget(pView). In OpenImageFile the call goes after TakeFrom and before SetImage. A test should crop, open another file into the same pane, and check that Undo no longer offers the old crop. It should also check that clearing a pane removes its entries while leaving the other pane's history alone.